Several lines in the report-formatting code run past the project's line-length limit. The two unit-suffix returns in the area and speed text helpers are examples. They should be wrapped to fit, with no change to behaviour or output, so that the code reads cleanly and passes the formatter's width check.

The area and speed text helpers each build their result in one long return statement. The expression formats the value, converts it to the user's separators, and appends a unit suffix picked from the metric flag: " ha" or " ac" for area, " km/h" or " mph" for speed. Both lines are longer than the column limit that the project's formatter expects. The same overflow shows up in the layout, printer, PDF-reading, settings and form-test code. So this is a pass across the files, not a fix to one spot.

I will break each return before the concatenation operator and leave the operands alone, which keeps the semantics exactly the same. I will not pull the suffix out into a local variable, because that would be a code change rather than a reflow. Nothing else in this file needs to move. No new test is needed. The existing tests of the area and speed text, if there are any, should pass unchanged, and rerunning the formatter should report no further diffs.